When I turn Readout off in the View menu and turn it on again, the status bar shows the last readout text from before, which is stale. Turning Readout off should clear its line, so the status bar starts empty when it comes back.

Today showReadout returns at once when readoutAction is unchecked. By the time Readout is switched off, the action is already unchecked, so an empty text sent then to clear the line is dropped. The old message stays in the status bar while the bar is hidden, and it reappears when the bar is shown again. Dropping the isChecked guard lets the clear go through. The new comment relies on the probes sending text only while Readout is on. That is probably true, but I still need to check how setReadout and the readoutChanged connection handle this, and I need to make sure an empty text is actually sent when Readout goes off.

Clearing also goes through window->statusBar(), and QMainWindow creates a status bar on demand. A clear sent before any status bar exists would therefore build one just to empty it. For the empty case I look for an existing direct child QStatusBar with findChild and clear it only if one is there. showMessage still uses statusBar(), because showing text really needs a bar. The other test file's local entry helper can go in favour of the shared findAction. A test should do these steps: check Readout, emit readoutChanged with "A", and see "A" in the bar. Then uncheck Readout and see the bar hidden. Then check it again and see an empty currentMessage.